Documents get confused when more than one main window exists. Opening, saving, closing and the "Save Files" prompt all act on whichever main window the application treats as the current one, not on the window the document belongs to. When a second main window is created, closing a document from the first one can update the wrong tab strip, slot table and status bar. Each document should stay tied to the main window that opened it. Its close should tidy up only that window and leave any other window untouched. Documents still open when their window is destroyed should go with it.

Today the document functions find their main window through a single global lookup. `CreateNewDocument`, `OpenDocumentFile`, the slot and new-document counters, `newDocumentWindow`, `shownAsPicture` and `frmAskSave::AskSave` all call `documentHost()` or `HostDocumentTable()` with no argument. That works while exactly one `frmMain` exists. Once a second one is constructed, that lookup probably answers with one window for every document. A document opened in the first window can then have its tab, slot and status line handled in the second. The existing test even asserts `documentHost()` equals the fixture's main window, which states the single-window assumption outright.

My plan is to make the host explicit and carry it. Each function that creates, opens, saves or lists documents takes a `DocumentHost *` as its first argument, and `frmDoc` is constructed with its host so that later work (closing, saving from the ask-save list) uses the document's own host. `frmAskSave` keeps the host it was built with and reads the system images from it instead of asking the global. `FileController` passes `m_window.documentWindowHost()` everywhere, so the menu commands act on the window they were issued from.

I considered two alternatives. One is to keep the global and switch it whenever a main window activates. That is fragile: closes triggered while another window has focus would still go astray, and teardown order would matter. The other is to walk the widget's parent chain to find the hosting window. That fails for `AskSave`, which has no document to start from, and for paths like `newDocumentWindow` that run before the window is parented. Passing the host keeps the dependency visible at every call site and lets tests choose the window.

There are edge cases to keep. With a null host, `newDocumentWindow` and `shownAsPicture` still return nullptr or false, and `requestDocumentSlot` and `newDocumentCount` still fall back when `HostDocumentTable(host)` has no table. `OpenDocumentFile` activates an already-open document in the passed host's area only when a host was given. A document still open when its main window is destroyed should be deleted with that window. Nothing of it should try to reach the dead host afterwards, so I want a test that resets the second window while one of its documents is open.

The tests need updating where they called the host-less forms. `untitled()` creates with `main`, `AskSave` receives `main`, and the viewers come from `frmBrowser::instance(main)` and `frmPic::load(main)`. The shipped-wiring test should stop comparing the global to `main`. Instead it should check that a freshly changed document reports `main` as its host.

The new test should pin down the two-window case. It opens a file in `main` and records its slot and the tab count of one. It then creates a second `frmMain` and marks its status text so any stray update shows. After closing the document, `main` should have no tabs, the slot should be free in `main`'s table and `main`'s status should read "Ready". The second window's status and empty tab bar should be unchanged. Finally, a document created in the second window should report that window as its host. Held in a `QPointer`, it should become null when the second window is reset, and `main` should still show no tabs.